Undo and redo in the design history are two copies of the same nine-line body. The only difference is which stack gives up a state and which one takes the current state. Any fix to the byte accounting, the capacity shrinking or the trimming has to be made in both places, and the two can quietly drift apart. I want a single shared path for both operations, with behaviour kept exactly as it is.

Today history_undo and history_redo each do the following. They return false if their source stack is empty. Otherwise they shrink the current state's coils to fit and add its size to history->bytes. They push the current state onto the other stack, take the back of the source stack as the new current state and pop it. Then they subtract the new current state's size from history->bytes and call trim. The only difference is that undo moves from undo to redo and redo moves the other way. I'll put this into one helper in the anonymous namespace next to trim. It takes the history, a source pointer, a destination pointer and the current state. Each public function becomes a one-line call with the stacks swapped. I'm making the stack types template parameters instead of naming the container type. That way the helper doesn't depend on what undo and redo are declared as, even if the two stacks are different kinds of container.

The order of operations has to stay the same. The shrink happens before the size is added to bytes, so the count reflects the shrunk capacity. The subtraction happens after the move into current, and trim runs last. The empty-source case must return false and leave everything untouched. Tests should do an undo followed by a redo and check that the states round-trip and history->bytes comes back to the same value. They should also check that undo or redo on an empty stack returns false and changes nothing.